When the cluster gossips a member's record, any node that relays a newer record can overwrite where that member listens. A stale or wrong address passed along by a third member then replaces the correct one, and traffic goes to the wrong place. A member's address should change only when that member reports it itself, or when no address is known yet. The rest of a newer record (status, epoch, last seen) should still be taken as today.

Today, in `merge_node`, once a received record counts as newer and isn't a revival blocked by `marked_seen`, the whole `ClusterNode` replaces the stored entry, address included. The `peer` address of the sender is available but plays no part in that decision. So the existing test expecting the stored address to become "10.0.0.5:7001" encodes exactly the behaviour I want to stop. A node's listening address is only reliably known by that node. Relays may carry old values.

The fix belongs in the accepting branch. Before building the new `NodeEntry`, I keep `stored.addr` when it is specified and the sender's IP differs from the stored IP. I compare IP addresses only, not ports, because the sender connects from an ephemeral port (40000 in the test) while the stored address is the listening port. If the stored address is unspecified (0.0.0.0), there is nothing worth keeping, so the relayed one is accepted. I considered rejecting the whole relayed record instead, but that would lose the status and epoch news that gossip exists to spread. Only the address gets preserved.

I update the old test so the relayed address stays "10.0.0.1:7000". A new test covers three cases: the node itself moving its port, another member relaying, and the unspecified stored address. Each case also checks that status is still taken.